The end-to-end link test is harder to maintain than it should be. The hang-up test judges whether the engine spins on a lost port by polling its CPU time from /proc every few milliseconds. That ties it to Linux procfs and misses whatever the engine burns between the last sample and its exit. The fault tables and downloads are written out longhand, each with a hand-picked simulator port number, so adding a case invites a clash with ports another test program owns. I want the same checks, stated more simply, with CPU measured over the engine's whole life and ports that cannot collide.

Today hangUp starts a download with a hangup fault and loops while the engine runs, for at most 30 seconds. Every 20 ms it reads utime and stime from /proc/<pid>/stat through CpuSeconds and keeps the maximum. It also records when the simulator ended and compares that with when the engine ended. The polling has two problems. It depends on the procfs layout. It only sees CPU up to the last sample, and it reads nothing once the process is gone. A spin that starts after the last sample would go unseen, and the loop itself is hard to read.

I'd rather ask the kernel for the total. getrusage with RUSAGE_CHILDREN, read before and after, gives the CPU of every child reaped in between. That is why the Download has to live in its own block. Its destructor probably waits for both processes, and only reaped children are counted. The simulator is probably a child as well, so the figure covers both programs. The 1.5 s ceiling still holds, since a whole download takes well under half a second and a spin takes everything. I also require cpu > 0: if nothing was reaped inside the window, the measurement is empty and must not pass as "no spin". The timing check becomes simpler. I wait up to 30000 ms for the simulator to end, then require the engine to have finished within 5000 ms. That replaces computing the gap by hand.

The line-fault table is a std::map of QString to LineRow. Each row spells out "--fault" pairs and mixes QByteArray fields. I'll turn it into a plain constant array of C strings, with the faults as one space-separated string that a small Faults helper expands into options. The resent request becomes hex text, decoded at use. The data function then passes a row index instead of a name, and comparisons against verifyCodes and label need explicit QByteArray or emptiness checks. The map gave a fixed ordering by name. The array keeps the declared order instead, which is fine because the downloads are looked up by row.name either way.

Ports are the real trap. add() takes a port from each caller today, and the numbers run 110 upward and then jump to 150. I'll let add() hand them out from a member counter starting at 110, skipping from 119 straight to 150, because 120 on belong to another program. The other test keeps its simulator on 140. The downloads are then keyed by their fault string unless a name is given. The row names and the two RXTIMEOUT cases use that name argument. With the counter, the allocation ends at 151, and the standalone simulator and hangUp move to 156 and 157. The ttyUSB node name and its comment in the no-cable test must follow.

The time-out test counts "Rx Timeout - " lines through LogLines. Counting "\nRx Timeout - " in the raw log is shorter, but it misses a match on the very first line. I need to confirm that the log always starts with something else before relying on it.

The tests should still pin down the same things. Each line fault acts, with its label seen among the answers. The baud steps and verify codes match, a resent request is answered from its copy, and exactly three time-outs are counted. A hang-up ends soon after the unit, with a Failed status, no saved file and a small but nonzero CPU total.